The plot's static layer (face, title, data area with grid and frame, ticks, labels, axis titles, legend) is rebuilt too often to stay cheap. The time plot's X range grows every tick, so its axes are redrawn about ten times a second, and each rebuild shapes the same label text again. I want those rebuilds to be much cheaper on screen. Files and printers must still get sharp shapes and real text. The renderer should also paint the data cursor (a crosshair and a label of the point's coordinates) and square point markers. Nothing should be allocated per paint once the plot has settled.

Today XYPlotRenderer is built on an XYPlotScene. It hands the parts that do not move to an XYPlotStaticLayer, which caches them on screen and draws them directly for export. Over that it paints each channel's reduced trace: paintTraces takes a cosmetic flag, and paintSpans and paintPolyline draw through an XYPlotTraceSpans buffer. The caching works, but it saves nothing when the key changes on every tick. The growing time plot keeps its X range moving, so its static layer is rebuilt roughly ten times a second. Each rebuild lays out every tick label from scratch, even though the labels mostly read the same ("10000", "20000", ...). That text shaping is the cost I want to remove.

I'll fold the static layer into the renderer as a plain QPixmap, with a static drawStatic that paints face, grid, ticks, labels, titles and legend. It takes an optional TextCache. On screen the cache holds QStaticText objects, grouped per font and keyed by the string, so a rebuild only draws prepared glyphs. For export it passes no cache and calls QPainter::drawText, so files and printers keep real, scalable text. I considered bolting the cache onto the existing static-layer class. But the renderer already owns the key, the layout and the pixmap. Having one place decide when to rebuild and which path to take is simpler than two objects sharing those facts. Rendering each label to its own small pixmap would also work, but it would blur under the pixel ratio. QStaticText keeps the glyphs vector-exact.

There are edge cases. A font change must not reuse glyphs from another font, which is why the cache holds one table per font. Zooming keeps producing fresh labels, so the cache is capped at 256 texts and starts afresh when it grows past that. TextCache::draw has to reproduce drawText's placement inside the box, but only for the horizontal and vertical alignment flags. Those are the only ones the labels and titles use, and I'll document that limit. The pixel ratio stays part of the key, so moving to another screen still rebuilds the pixmap.

With the cursor now drawn by the canvas rather than a mouse handler, the renderer offers paintCursor: a crosshair through the point plus a coordinate label, kept inside the data area of the last paint. It also offers a static cursorLabel so the text can be checked on its own. Colours move into one XYPlotPalette so the static layer and the cursor agree. Point markers are squares of side kMarkerSize. The span, join and marker buffers become member QVectors that are reused across paints, so the trace path still allocates nothing once settled.

Beyond this file, the renderer and XYPlot move from XYPlotScene to XYPlotModel. XYPlot's mouse mode comes from the canvas. The column reduction's setMapping gains a positiveYOnly flag, probably for the logarithmic Y axis. I'm dropping the xy_plot_mapping include from the header, yet paintMarkers still takes an XYPlotMapping, so I need to check that it still arrives through one of the other includes. The old static-layer and span-writer files probably become unused and should be removed, after checking their other users.

Tests should check four things. TextCache::draw must place text where drawText would, for each supported alignment. The cache must reset once it passes its limit and keep fonts apart. The static pixmap must be rebuilt only when the key changes. paintForExport must emit text rather than images. I'd also pin cursorLabel's format and the marker geometry.